When a library's text is too large for its reader, a file save starts writing before the size check refuses it. The sink has already received bytes, and a write error can hide the real reason. Measure the text and refuse TooLarge before the sink, and so any file, sees a byte.

Today Encode runs RefuseBeforeWriting and then writes through LimitedSink. That sink passes bytes on to the real sink up to kMaxFileSize and counts them all, and RefuseWritten only checks the total afterwards. So TooLarge is known only once the text is measured, after the sink has taken up to the limit of it. The header comment even says a file sink "must then not keep" it. If the file sink fails partway, say on a full disk, the caller probably sees WriteFailed instead of TooLarge. I would rather measure first: run WriteLibrary into a sink that only counts and returns true, refuse on RefuseWritten, and only then write to `out`. The cost is encoding twice, but nothing is held or written while measuring.

The header comment needs rewording so TooLarge sits with the refusals that come before any byte, leaving WriteFailed and OutOfMemory after. A bad_alloc during either pass is still caught and reported as OutOfMemory. A test should save an oversized library to a file with an existing "previous" file. It should expect TooLarge and zero SafeFileWriter operations, the target unchanged, and no stray files in the directory.